The engine can only search on one thread. A single structure holds everything the search touches: the hash table, limits and stop flag, but also node counters, PV tables, move lists and history. The search also prints its own progress. To make a multi-threaded search possible, the shared data needs to be kept apart from per-thread data. Progress output should go through a replaceable reporter. The console and UCI behaviour must not change.

Right now the engine front end keeps one SearchState as e.search. initEngine takes it and sets uciMode, maxDepth, both moveListStart entries and the hash table on it. dispatchCommand passes the same object to handleDebugCommand. Because the state mixes the shared table and stop flag with per-thread counters and lines, a second thread cannot run without interfering. The search printing directly makes this harder. I am splitting it into SearchState, which holds what all threads share, and SearchThread, which refers to the shared state and owns the per-thread fields. The engine will hold a SearchThread as e.thread.

In this file, initEngine takes the thread and reaches the shared part through t.shared. moveListStart moves onto the thread, while uciMode, maxDepth and the hash table stay on the shared part. Since the search no longer prints, initEngine has to install s.report = standardOutputReport(s). Without that, no lines or statistics appear at all, because a null report means nothing is reported. runEngine and the debug dispatch pass e.thread instead. handleDebugCommand's signature needs to change to match. Tests should check that console output, including the PV lines and statistics, stays the same, and that UCI "bestmove ... ponder" output matches what it was before.